The render command can only show what is already cached. With an empty cache, the built-in Atlas and the Etopo2 relief source come out as a grey view with a marker, and map packs placed in the cache root's packs folder cannot be picked as sources at all. All three are local data and should draw without any network. Rendering with `--source atlas`, `--source 1`, or a pack's folder-safe name should fill the cache and draw real map content. A pack should only be offered for the root whose packs folder holds it. This makes offline rendering actually useful.

Today the render CLI tests treat every source alike when the cache is empty. The case that expects the grey view with marker and cross-hair loops over OpenStreetMap at level 2, Etopo2 (given as "1") at level 0, and MapQuest at level 3. That loop encodes the current behaviour: Etopo2 relief is never drawn unless its cells are already on disk. Once the relief is produced locally, Etopo2 can no longer sit in that loop. I take it out and keep the two network sources, which should still give the grey view.

I need a new test that covers the local sources end to end through the CLI. The tile-level behaviour is already covered in the pack tests through make_offline_tile and add_packs. What those don't show is that the render command actually reaches that path and paints the result. So I assert on the output picture, not on internals. I add a small helper, near_colour. It samples every 16th pixel starting at 8, skips anything within 12 pixels of the marker, and counts samples within 8 of a given RGB on each channel. That is tolerant of anti-aliasing but still says clearly whether the view is sea, land or grey. The tests expect 1024 samples, so the view is 512 by 512.

For the Atlas I pick two spots whose answer is unambiguous: the open Pacific at -5, -140 at level 0, and the middle of the Sahara at 24, 2 at level 2. The Pacific view should be mostly the sea colour 0xaacbe3, more than 900 of 1024 samples. The Sahara view should be mostly the land colour 0xf2efe6, more than 800. The second run uses "Atlas" with a capital and --track, so it also checks that the source name is matched without case and that there is no cross-hair to spoil the count. The first run's output must report "cached 4". I then locate one cached tile via atlas_entry, catalogue_tile_key and catalogue_tile_paths, and check that it starts with the PNG signature. That shows the tiles land in the cache like downloaded ones, not just in memory.

For Etopo2 at level 0 over Paris I expect "cached 4" and zero samples near the grey 0xc0c0c0. Zero, not "few", because any grey means a cell was left undrawn.

For packs the tricky edge is addressing. MBTiles stores rows in TMS order, so I put the tile at zoom 7, the computed column, and row 127 minus the web row. Level 1 corresponds to web zoom 7, the same mapping the pack tests use for tile 7/70/40. The pack's name is "Lake Land", so the source name has to be folder-safe, "Lake_Land". I call it as "lake_land" to show that lookup ignores case. The run must report "cached 1". The copy must appear under Maps/Lake_Land as exactly one regular file, byte-identical to the source PNG. That also rules out a stray ".part" file, since the copy goes through a temporary file and a rename.

Finally, packs belong to one root. Rendering the same name against a different root with no packs folder must fail with status 2, the usual unknown-source exit. The test file now needs the map_pack support header, for make_pack, and the local source header, for atlas_entry.